When the settings file cannot be read, the game falls back to the default settings, and that resets the next player ID to its default of 1. Players registered with higher IDs are still on disk, but paging through players no longer reaches them, so they seem lost. The fallback should keep every registered player reachable by setting the next ID past the highest existing player file, and that value should be written to the rebuilt settings file. A settings file that reads correctly must still be used exactly as written.

Today LoadSettings handles an unreadable settings file by using DefaultSettings for the program folder and rewriting the file with the default line. The only data that file carries beyond the card paths is nextPlayerId, and the default value knows nothing about the player files in the data folder. Paging seems to stop at the next free ID, so after the reset any player from ID 1 up drops out of reach, even though their Flipstakes<id>.tsd files are untouched. The fix belongs in the fallback branch only. When the file reads, its nextPlayerId is trusted even if player files beside it disagree, and I want a test that states this.

I could probe Flipstakes0.tsd, Flipstakes1.tsd and so on until the first missing file, but that stops at the first gap and hides players beyond it. Checking every ID up to 32767 means tens of thousands of lookups. One listing of the data folder, parsing each entry name, is simpler and finds every file. The result is the highest ID plus one, never below the default, so "only ID 0" still gives 1 and an empty folder gives 1. The value is an int16_t. A file for 32767 must not wrap the counter, so it stays at 32767.

The parse has to be strict, because the folder holds names the game never writes as player files. Aside copies such as Flipstakes9.tsd.unreadable and temporary names like Flipstakes9.tsd.Ab12Cd must not count. The same goes for leading zeros (Flipstakes07.tsd), a plus sign, negative numbers, values beyond 16 bits such as 40000, the wrong case in either the prefix or the extension, an embedded space, and the bare Flipstakes.tsd. I accept only what PlayerFilePath would produce for some non-negative ID. A directory under a valid name is not a player. An existing player file that cannot be read still counts, because its ID is taken. Registering there moves the old bytes aside, and I do not want the fallback to offer that ID as free.

The tests need two parts. The first puts files for IDs 0 to 5 next to an unreadable settings file. It checks that the settings equal the defaults with nextPlayerId 6, and that the rewritten file is the default line with that last digit changed to 6. Then it writes a readable line with ID 2 and checks that 2 is kept. The second is a table of data-folder contents, each loaded through a GameContext whose data folder differs from the program folder, plus the directory case.